The report-frame test carries its own private helper that clicks a widget through the display with xdotool. Other on-screen tests, such as the image Save As dialog tests, now need the same real pointer clicks and also real typing. The click should exist once and be shared, not copied into every test file.

Right now this test file defines `pointerClick` in an anonymous namespace. It maps the widget's centre to global coordinates, runs `xdotool mousemove … click 1` through `QProcess::execute` and asserts the exit code is 0. The imaging tests need the same click on the file dialog's name box and Save button, and they also need keyboard typing delivered by the display. Copying the `QProcess` call into each file would let the copies drift apart. So I'm moving the click into a shared support header, `support/displayinput.h`, under `qv::test`, next to a `keyboardTypes` companion.

In this file I drop the local definition and the `<QProcess>` include, and bring the shared helper in with a using-declaration so the call sites stay as they are. The shared version still has to assert success from inside a void function and keep clicking the widget's centre with button 1. That way the existing test, which leaves the margin box by clicking Setup, keeps behaving the same.